During backup and restore of a large base, the progress window can go long stretches with no progress call at all: while files are listed, while entries are planned, and while the percentage does not move. The window stops redrawing and Escape is not answered until the next percent arrives. Progress should keep reporting at a steady pace, and a request to stop should take effect promptly.

Today each caller keeps its own throttle. TExtractor holds a percent_ field, and the writer has a TWriteProgress struct. Both call the callback only when the integer percentage changes, and only while not interrupted. libzip is registered at 0.01, so the writer hears nothing between percent steps. Listing files and planning entries report nothing at all. On a big base the window therefore starves. I want one shared helper in this file. It calls back on every new percentage, and also whenever PulseMs has elapsed at the same percentage. Once a call answers false, it latches interrupted and never calls back again. Percentages are clamped with qBound. A Beat-only call does not count as a new percentage, so it fires only when the timer is due.

The writer's libzip precision becomes one thousandth so the pulse gets chances in between. The listing and planning loops beat and stop on a false answer. I also want FinishingProgress, which wraps the callback for the last steps: it always reports 100 and ignores the answer, because those steps must not be interrupted. Tests should check that a repeated percentage is not passed on before the beat is due, that a new percentage always is, and that nothing is called after the first false answer. The benchmark should measure the maximum gap between reports and how long the work takes to stop.